Nicks that differ only in the case of a Roman numeral, such as "玩家Ⅱ" and "玩家ⅱ", are treated as different people, although GBK holds both capital and small Roman numerals and users type either. They should collapse to the same key, like nicks that differ in Latin, Greek, Cyrillic or full-width letter case already do. Also, the ASCII case-blind name comparison is written out twice, once in the `.txt` suffix check and once in the version-answer check. It should live in one place.

FoldLetter maps each upper-case letter to its lower-case partner, and CaseKey builds on it. Today it covers ASCII, Greek (skipping 0x03A2), Cyrillic and full-width Latin, and all of these sit 0x20 below their small forms. The Roman numerals don't fit that pattern. The capitals U+2160–U+216F sit exactly 0x10 below the small forms U+2170–U+217F, so they fall through unchanged. I'll add a separate branch ahead of the existing test that returns c + 0x10 for that inclusive range. Folding the whole block of sixteen costs nothing, even for capitals GBK may not carry, because a nick without them never reaches the branch. The small forms are already outside every folded range, so they stay as they are. I'll also update the comment that lists which letters GBK can case-differ in.

EndsWithTxt lowers ASCII by hand inside its loop. ParseVersionAnswer's file has its own SameNameIgnoringCase that does the same thing with string_views. I'll move one version into the shared text tools as an ASCII-only, length-checked equality function and call it from both places. EndsWithTxt then becomes a size guard plus a comparison of the last four characters. The private helper goes away, and the version file switches to the shared one.

Tests should check that CaseKey gives equal keys for a nick written with Ⅳ and with ⅳ, and that both ends of the range fold: U+2160 to U+2170 and U+216F to U+217F. Folding for the existing scripts should stay as it was. EndsWithTxt needs cases for ".TXT", "a.Txt", a bare ".txt", a name shorter than four characters, and "txt" with no dot. The version parse should still match a product name typed in another case.